The pattern editor's window code and the grid widget it drives still use capitalised, command-style method names such as SetupGrid, AddListItem, ColumnKind, ColumnEditable, SetAllSelected, SaveChannelFile and OpenChannelFile. Everywhere else the code uses lowerCamelCase verbs, and setters read as "set…". The mix makes calls hard to read and easy to get wrong. It also makes the grid's API look unlike the Qt it sits on. All these methods should follow one naming style throughout the editor, the grid and their tests. Behaviour must not change: every menu, grid setup and file command keeps doing exactly what it does now.

This file builds the editor's menus and sets up the band grids. The File menu connects Open, Save, Print to Text File and Print List through `validated(...)` to the EditorCommands members OpenChannelFile, SaveChannelFile, PrintToTextFile and PrintChannelList. The Data menu's Select All and Clear All call `channelGrid().SetAllSelected(-1)` and `SetAllSelected(0)` unless the window is busy. setUpGrids goes through each band. It calls SetupGrid with the band's row count, kColumnCount and kGridHeaderFormat. Bands that carry tones get drop-down entries from AddListItem in columns 7 and 10 (tones) and column 5 (mode). It then sets column kinds and editability with ColumnKind and ColumnEditable. A band without tones has its mode column locked, and its tone and code columns locked as fixed text.

The capitalised names don't match the rest of the code, which already uses lowerCamelCase: `busy()`, `channelGrid()`, `profile()`, `bandCount()`, and in the grid `setCellText`, `columnTitle`, `repaintCount`. I want the whole surface to follow that style. A plain lowercase of the first letter would leave some names reading badly. `columnKind(1, …)` looks like a getter but changes state, so the setters become setColumnKind and setColumnEditable. SetupGrid becomes setUpGrid, the verb form. SetAllSelected gets a name that says what it does: markAllRows, taking the same -1 or 0 argument. On EditorCommands the four file commands become openChannelFile, saveChannelFile, printToTextFile and printChannelList.

I could keep the old names as thin forwarding wrappers so that callers I miss still compile. I'd rather not, because that leaves two spellings of every call living side by side. A clean rename lets the compiler point out each leftover call, and that is the check I want.

The rename reaches several places. CellGrid's header and source need the new declarations and definitions. Its other capitalised members get renamed too: CellText, CurrentRow, CurrentCol, ColWidth, RowHeight, RepaintGrid, Rows, Cols. So do its signals: BeforeEdit, AfterEdit, CellChange and CellKey. Comments that name the old methods, like the model note that refers to RepaintGrid, should name the new ones. EditorCommands changes its definitions and its own calls into the grid and ChannelGrid: StoreGridRow, ConvBuf and RepaintGrid get clearer names. The file dialog's ShowSave and ShowOpen become showSave and showOpen. Any signal connections made with string-based macros would only fail at runtime, so I'll search for the old signal names as text and not trust the compiler alone. Other editor files that use ChannelGrid or CellGrid probably need the same treatment, and I'll grep for each old name. While I'm in these files I'll tidy the include grouping: a blank line before system headers, and project headers in sorted order.

The edge cases are all about keeping behaviour identical. The -1 and 0 arguments to the select-all call have to pass through unchanged. The column numbers 1, 2, 4, 5, 6, 7, 8, 9, 10 and 11 and the kColMode, kColRxTone, kColRxCode, kColTxTone and kColTxCode constants stay as they are. The range guards inside addListItem, setColumnKind and setColumnEditable, which ignore a column below 1 or beyond the stored size, stay the same. So does the busy check in front of the select-all actions.

The grid tests should be moved to the new names and still pin down the same things. Setting up 202 rows with 11 columns must give text back exactly as written, with an empty string for row 0 and row 203. Writing cells must emit none of the four edit signals. Header widths must fit the viewport, and the current cell must start at row 1, column 1. repaintGrid must count a repaint only when cells were actually written. If those pass under the new names, along with the editor's menu tests, the rename has changed nothing in behaviour.